Every session-taking entry point in the auth and account code repeats the same preamble. It checks the session frame with the "invalid session handle" message, returns early on failure, and then runs the body through the nothrow runner. The login file even keeps its own private wrapper for this, while the registration file spells it out inline. The behaviour is identical everywhere, but it is copied in eight places and could drift. I want a single shared definition of this frame for all session operations. The result codes and error messages the callers see must stay exactly as they are.

Right now tq_user_login, tq_user_login_token, tq_auth_refresh and tq_check_access each call a file-local login_frame(session). That helper only forwards to session_frame with "invalid session handle". Each function returns the frame result if it is not TQ_SUCCESS, otherwise it returns do_nothrow over a lambda. The registration functions (tq_user_reg, tq_user_reg_anonymous, tq_user_upgrade_anonymous, tq_user_set_password) write the same session_frame call inline. So there are two spellings of one rule, and the message string appears in many places.

I'll put a small template next to require_registered and store_credentials in the shared internal header. It runs session_frame with that message, returns on failure, and otherwise forwards the body to do_nothrow. A template rather than a std::function keeps the lambda inlined. It also leaves do_nothrow's handling unchanged, because the body is forwarded straight through. I considered folding the frame check into do_nothrow itself. I decided against it because do_nothrow is probably also used by calls that take no session, such as tq_auth_check_connection, and those must not gain a handle check. Once every caller in this file uses the shared template, login_frame has nothing left to do and goes away.

The order has to stay as it is. The frame is checked before the body, and its failure code is returned directly, not through the exception path. So an uninitialised library or a zero handle still gives the same result and message as before. The lambdas capture by reference and run synchronously, so capture lifetimes do not change.

In the tests, the client fixture that two suites copied can move into the shared test support at the same time, with the email and password defaults. Tests should pin down that a zero handle and an uninitialised call still return the frame's error for login and registration, and that the existing account flows still pass.